Several C++ sources, this CLI test file among them, have lines that go past the project's column limit or are wrapped in ways the formatter would not produce. Examples are the golden start argument list, the source-directory lookup, and the bad-input case table. The wanted outcome is that these files match the project's formatting style exactly, so a format check passes cleanly and later edits produce small, readable diffs. Test behaviour should stay exactly as it is.

The CLI test file builds the argument vector `kGoldenStartArgs` for the golden "start" run. It resolves `sourceDir()` from `QUORVEL_SOURCE_DIR`, falling back to three levels above `__FILE__`. It also checks that bad input such as a non-numeric zone, a missing latitude value, an unknown command, or month 13 exits with status 2. None of that logic needs to change. The problem is layout. The ternary in `sourceDir()` runs past the limit. The bad-input cases are crammed onto one over-long line, and the golden argument list uses a column packing the formatter would not produce. The same kind of drift shows up in the options test and in `setDate`.

I will apply the formatter's output rather than hand-wrap. In `sourceDir()` the ternary breaks before `?` and `:`. Each case in `cases` gets its own line. `kGoldenStartArgs` is re-packed into aligned columns. In `setDate` the long conditional is best split by pulling the "no year dash" test into a named bool, `noYear`. That keeps the `monthDash` expression readable and leaves its meaning unchanged: when `dayDash` is npos or 0, `monthDash` takes `dayDash`. The real check is that the test suite behaves as before, with the same argument order and the same cases. A rerun of the format check should then report no differences.